The look probe records and compares the output of the per-pixel look functions and the input stream transform, but it does not cover the gate weave. A change to the gate weave kernel can therefore shift its output with nothing to catch it. The probe should also exercise the gate weave under a few representative settings, writing and comparing its output bytes just like the other cases. This way, regressions in the weave show up alongside the look functions.

The probe builds a list of cases in cases(). Each case names a kernel, sets its parameters, and runs on the fixed RGBA16F/RGBA32F frames with out-of-range values and odd widths. In write mode the destination bytes go to DIR, and in compare mode they are checked against what was written earlier. The gate weave kernel is not in that list, so its output is never pinned. Adding it through the same add() helper is the cheapest route. It then gets the same frames, formats and byte comparison as everything else, with no new machinery.

I want three settings of the weave, given as scale, x and y offset, and angle, and passed as float parameters in slots 2 through 5. The first is a still case at scale 1 with zero offset and zero angle, which should be a near-identity and checks the sampling path on its own. The second is a small projector-like motion at scale 0.95 with offsets of a few thousandths and an angle of 0.005. The third is a strong motion at scale 0.8, offsets 0.05 and -0.03, and angle -0.1. Its reach runs past the frame's edges, so it exercises the out-of-bounds sampling behaviour. A small loop over tuples keeps the three cases compact, so the file needs the tuple header and the kernel's ABI header for abi::gate_weave::name.

I still need to check the parameter slot indices against the GateWeave ABI before trusting them. The header comment should also mention the gate weave. Once this is in, a fresh reference directory has to be written with a trusted build before compare mode means anything for these cases.